The logging module still carries a helper that logs an "Engine" error line with the file system's last error appended. It appears to have no callers left, and callers now put fs_error_text() into their own messages. Remove it and its declaration so the logging API lists only what is used.

Today log_error_fs formats its arguments with alloc_vprintf, fetches fs_error_text(), and builds a line of the form "text (why)", using an empty string when there is no error text. It hardwires the "Engine" subsystem and ERROR level, passes the line to log_append, and frees both buffers, returning early if an allocation fails. Other code, such as the desktop packaging path, already calls publish_log_error with fs_error_text() inline, so this wrapper is probably dead. I'd rather delete it than keep a second, "Engine"-only route for file-system errors next to the general front ends.

The header declaration, with its LOG_PRINTF(1, 2) attribute, goes at the same time. Before deleting, I need to search the whole project for any remaining reference. If one exists it should call log_error and fs_error_text() directly. Once the wrapper is gone, this file may no longer need whatever provides fs_error_text(), and that is worth checking. The test is a clean build with warnings enabled and no leftover uses. Logging behaviour elsewhere should be unaffected.